Each program scans its raw arguments for --lang by hand. That scan runs apart from the parsing of the program's other options. It treats "--" specially, skips options that only begin with "--lang", and erases what it consumed. When --lang gets a name it does not know, the program says only "--lang 只接受 en 或 zh" and never repeats what the user typed. Each program's real argument parser should handle --lang like any other option. A refused value should be named back to the user, quoted, in their language.

Today TakeLanguageOption walks the argument vector. It stops at "--" and accepts both "--lang NAME" and "--lang=NAME". It skips any other word that merely starts with "--lang", and on success erases the option from args. It returns false when the name is missing or unknown, and that leaves args as they were. The logic duplicates what the programs' own parsers do. It now appears that the window will use QCommandLineParser and the settings tool CLI11, and those parsers already handle "=", "--", and missing values. Scanning args twice risks disagreement, for instance over where the options end. So I reduce the language step to a mapping: ReadLanguageOption takes the value the argument layer read (nullopt when --lang is absent). It sets chosen from ParseLanguage and returns false only when a value was given but not understood, so chosen stays empty in both the absent and the refused case.

A missing value becomes the parser's usage error, and is no longer this layer's job. LanguageRefusal builds the translatable message with the offending text passed through QuotedInput. SetUpLanguage and SetUpCatalogLanguage call it. They dereference the option only when understanding failed, which implies it was present. The header needs to include UserText. Tests should pin three cases: absent gives true with nothing chosen, en or zh is chosen, and an unknown name gives false with nothing chosen.